Huge BMP files, for example 20000 × 20000 pixels, are not refused as too large before they are read. Qt's reader gives no size for them, so the whole file gets read and is then reported as damaged. The user should instead get the same "too large" notice that an oversized JPG gets.

Today readStrict asks a QImageReader for the header size, and it refuses the image as TooLarge only when that size is valid and over maxPixels. For bitmaps beyond Qt's own limits, the reader returns no size. The check is therefore skipped, the full pixel data is read, and the result ends up as damaged rather than too large. The existing 12000 × 9000 row passes only because Qt still reports that size. My fix is to read the bitmap header fields directly from a peek of the first bytes. I handle the 12-byte core header with 16-bit fields and headers of 40 bytes or more with signed 32-bit fields. I take the absolute value of the height because a negative height marks rows stored top down. For anything else I fall back to QImageReader.

This test should pin down that a 20000 × 20000 header is refused with the reported size. It should also cover the same header with a negative height. The import test probably needs a whole, valid oversized bitmap file as well.